When a transfer from the docking station is cut short, for example because the adapter is removed or a wait fails, the data already received is lost. It should stay savable and the user should be told. The simulated polling should handle this outcome properly rather than treating it as a failure or a normal completed transfer.

Right now the poll step sets the connected icon and calls adapter.ReadDevice(). Any exception closes the device and is rethrown. If state_.UnsavedData is set afterwards, it returns PollEnd::Transfer. The adapter is about to change. After an interrupted transfer that stored reports, it keeps UnsavedData set, brings up the window and throws a HandlerError to inform the user. Under the present catch-all, that would close the device and pass the exception on as a failure, which is wrong here. A capture file failure still arrives as FileError, and that must keep closing the device and rethrowing. So I catch FileError first. I do this in case it is a kind of HandlerError, which still needs a look.

For HandlerError I only record that the transfer was cut short. I probably report it later in this simulator's own wording. I also skip the Transfer result so the step falls through to the normal received check. Tests should cover a removal after a few reports and check three things: the device stays open, no Transfer end is reported, and the interruption is told. They should also check that a FileError still closes the device.